Several sources, including this designer drag benchmark, do not match the project's formatting style. Some statements run past the column limit: the band creation in `fill`, the alternating memo text, and the `printf` calls that report drag timings. Other files have the same problem, such as single-line `case` labels and long argument lists. The whole tree should come out unchanged when the formatter runs, so formatting checks pass and real changes are not buried in whitespace noise. The program must build and behave exactly as before, and its printed output must not change.

The benchmark's `fill` builds a `MasterData1` band on the first report page and lays out memos whose text alternates between an Arabic label with a `frxDBDataset1` field reference and a plate string. `main` then prints the floor and move timing figures, the count of moves at or above 16 ms, and the drop cost. Several of these statements sit on one line that runs past the column limit the formatter enforces. The chained `page->addChild(std::make_unique<report::Band>(...))` is one. The ternary passed to `memo->setText` is another. So are the four `std::printf` calls with long format strings. Nothing is wrong with the logic. The file just is not in the form the formatter would produce, and the other files I am touching have the same mismatch.

I could hand-wrap only the worst lines, but that would still leave the formatter disagreeing with the file. I will apply the formatter's own output instead, so the next run is a no-op. That gives specific shapes. The band assignment breaks after `=` and continues on an indented line. The `setText` ternary splits before `:`, with the second branch aligned under the first. The `printf` arguments are repacked across continuation lines. The last `printf` breaks right after the opening parenthesis because its format string alone is long.

I have to be careful with the string literals. The Arabic text, the escaped quotes around `NetWeight`, and every `printf` format string must stay as single unbroken literals. Splitting a format string would change nothing at runtime but would make it hard to read. Splitting a `QStringLiteral` could change its type or meaning. Every argument has to keep its order against its `%d`, `%s` and `%.2f` specifiers. That matters most in the designer-drag header line, where `canvas->selection().size()`, `kMoves`, the platform name and the viewport size are redistributed across lines.

The same pass covers other files. There, `switch` statements such as `nameStem` put each `return` on its own line under its `case`. Long `addMemo` and `addBand` calls and aggregate initializers like `RowGeometry g{...}` are rewrapped. Those changes may come from a formatting configuration that changed, which I should check. To verify, I will rebuild and rerun this benchmark. Timings will vary between runs, so I will confirm that the object count, the move count, the platform and viewport line, and the moved first object's coordinates print as they did before. Then I will run the formatter over the tree and confirm that it reports no further differences.